When Help is opened from the menu, the help window appears wherever the desktop decides, often right on top of the main window. It then hides the very screen the user wants to read about. There is also no obvious way to dismiss it. It has Back and Forward buttons but no Close button, and neither Esc nor Ctrl+W closes it. The help window should open beside the window that opened it, fully on the same screen, and be narrowed if space is tight. It should be closable with a Close button, Esc, or Ctrl+W.

Today HelpWindow is a QMainWindow with a QTextBrowser and two tool buttons, Back and Forward, sitting at the left of a button row that ends in a stretch. OpenHelpFile creates the window once, with the owner as parent, then shows and raises it. Nothing positions it, so the window manager places it and it commonly lands over the owner. There is also no close affordance besides the title bar.

For placement I want a method on HelpWindow, placeBeside(owner), that the caller runs once right after construction. Later calls to Help reuse the window, and I don't want to fight where the user has moved it. I compute the room to the right and to the left of the owner's frameGeometry within the owner's screen availableGeometry. From that room I subtract a small gap and the frame borders. I assume this window's borders match the owner's, taken as frame width minus client width, because my own frame isn't known before show. I pick the side with more room, shrink width to that room, and shrink height to the screen minus the owner's frame borders, taken as frame height minus client height. The top aligns with the owner's top but is clamped so the bottom stays on screen. If neither side offers at least a minimal usable width, I return without moving and let the desktop place the window. Squeezing help into a sliver is worse than overlapping. The left-side x must account for my borders and width, while the right side just starts past the owner's right edge plus the gap. QRect's inclusive right and bottom need the +1 care.

For closing, a "Close" QPushButton goes at the right end of the button row, named cmdHelpClose so tests can find it. A window-level QAction carries both Esc and Ctrl+W shortcuts and is connected to close. Because it is added to the window itself, the shortcuts work while the browser has focus.

The test should open Help, make it active, and check two things: the help frame doesn't intersect the main window's frame, and the help frame lies within its screen's available geometry. It should then close the window by Esc, by Ctrl+W, and by the button, and check that the window is hidden each time.